The type rules of the component pressure loss reach for program-wide state: the global report document, the program-wide air density and the global type catalogue. A calculation therefore can't run on its own tables or in parallel, and results hang on global settings. Each rule should get everything it needs from the calculation it belongs to.

Today bauteildruck takes a BauteilUmgebung whose null or non-positive fields fall back to the globals druck() and dichte(). It looks up the catalogue entry through basisDaten(rec.typ) and hands the rules a RegelEingabe that carries only the record, mode, direction, flows, rho and the report. Any rule that needs a table or the catalogue must fetch it globally. So I'm replacing the environment with a Rechenkontext and putting a const reference to it into RegelEingabe as k, next to druck. A forward declaration in this header is enough. The other route would be to add more fields to RegelEingabe one by one, but that would keep growing. A single context reference keeps every rule's signature stable.

bauteildruck now reads the catalogue through kontext.typ. Without a report, it writes into a thread-local TDruck whose recording is off. Without a density, it uses dichteStandard. Every place that builds a RegelEingabe has to pass the context, including the probe in geraeteRegel. Once nothing calls them, the density-less overloads in the duct calculations can go. Tests should show that a missing report produces no output and that a zero rho gives the standard-density result.